The update finisher replaces the old program by deleting it and then copying the new version into its place. If anything fails between those two steps, no program is left at that name. The finisher should instead bring the new version into place with a single rename, so the name keeps the old program until that moment. The benchmarks for the wait loop and for memory after failed attempts must measure that replacement, not deletion.

Today the benchmark arranges a busy target with `busyDeletions`, so the old version refuses a set number of deletions with a sharing violation. The minimal variant of `WaitLoop` calls `MinimalWaitLoop(kTarget)`, which keeps retrying to delete the target. `BM_MemoryAfterFailedAttempts` hooks `fake.afterDelete` to record live memory blocks and bytes once the target has refused `attempts` times. Once the sequence waits on a rename instead, that hook never fires, and the busy counter no longer describes what is being refused.

The fake platform now counts `busyAttempts` for replacements and deletions together, so `Arrange` sets that field and keeps `busyError` as a sharing violation. The memory benchmark moves its hook to `afterRename`. I still need to check whether the path passed to that callback is the destination, because the `path == kTarget` comparison depends on it. The arrangement stays at `attempts + 1`, so the snapshot is taken while the wait is still going on.

The minimal loop now needs a source file to rename over the target. I create one beside the program with `platform::CreateNewFile` under the name `example.ex~`, which matches where the real sequence stages its copy. I pass the handle together with `kTarget` and close it afterwards. `MinimalWaitLoop`'s new signature still needs a look. Creating that file probably falls inside the timed section, but it is a single cheap call in the fake. The full-sequence branch still has to skip with an error unless `RunUpdateSequence()` returns `kExitUpdated`.